When a file is named with an explicit .cfg or .json ending, a --format option given alongside it overrides the name, so a .json file can be treated as cfg. The name's ending should win. --format should only decide for "-" and for names that end in neither. A bad --format value should still be rejected.

Today IsCfgName checks --format first. "cfg" returns true and "json" returns false, whatever the path is. Any other non-empty value throws EXIT_USAGE. Only when the format is empty does it look at the path: it rejects "-", then checks for a .cfg or .json ending. So one --format on a command that names several files, for example stdin plus a named .json, forces the wrong reading of the file whose ending already says what it is. I want the ending to take precedence, with --format as the fallback.

I keep the bad-format check first, so an invalid value is still a usage error even when the name is conclusive. Next comes the ending test, guarded by path != "-". After that, a given format decides, and only then do the "-" error and the neither-ending error apply. The header comment needs to say "from the name's ending, else from --format". Tests should pin down: a.json with --format cfg gives false; "-" with --format json gives false; "-" without a format throws; a name with another ending plus --format cfg gives true; and --format xml throws even for a.cfg.